The CLI's paths report names the data folder, the two databases and the settings file, but not the flag pictures archive. Users cannot tell whether FLAG.ZIP was found or where it is. The report should also say where the archive is, or print "not found".

Right now the paths command prints four lines: data folder, main database, exchange database and settings file. The test compares that output exactly against a template filled in with the home folder. I'm adding a "Flag pictures:" line to the command. It asks core::FindFlagArchive where the archive is, starting from the program folder, and prints "not found" when the answer is empty. The test's expected text has to gain the same line, or the exact comparison fails.

What the test must not do is hard-code one outcome. The build may or may not have put FLAG.ZIP next to the tool. So I'm adding a small helper in an anonymous namespace. It looks for FLAG.ZIP in the directory of CLI_PATH and returns that path if the file exists, and "not found" if it does not. The helper's value becomes the second argument, %2, so the test matches the tool whether or not the archive was built. It's worth checking that FindFlagArchive's search really starts with the program's own folder. If it also searches elsewhere, the test could disagree with it on some machines. The existing check that looking creates nothing still applies.